The search time limit is a fixed constant. Because of that, the only way to see what happens when a search really runs out of time is to wait for the full built-in limit, so that path goes untested. The limit should instead be a property of the database object, with the same value used by the statement limit, the timeout message and the progress dialog's "at most" text. A test can then set a short limit and check the timeout behaviour.

Today CSearchProgress reads CSqlDialect::kSearchTimeLimitMs directly. It uses it for the "at most %2" seconds in its text and as the maximum for the progress step. CDBClass::RunQueryToList uses the same constant twice: when it builds the CStatementLimit, and in the "ran for more than %1 seconds" message. If I change only the database side, the dialog will still show the old maximum, and the bar's scale will not match when the search actually stops. So the dialog has to ask the database. I will give CSearchProgress a limitMs constructor argument and store it in m_limitMs. OnSearch passes m_db->SearchTimeLimitMs(). The constructor takes two arguments now, so `explicit` would only block copy-list-initialization and can go.

Passing the value in keeps the progress object free of any database dependency. On the database side, m_searchLimitMs probably starts at the dialect constant, and a setter lets tests lower it. The message divides by 1000, so a one-second limit reads "1 seconds". That is awkward wording, but the test should pin it as it stands. The test should set the limit to 1000 ms and run a recursive query that never ends. It should then check that the search stops within the cancel test's bound, that no views open, and that the timeout message is the only one recorded. The runaway filter text should be shared with the existing cancel test.